The page registry keeps a global pointer for each of the 86 pages: formintro, then Form1 through Form85. Nothing ever resets these pointers. When the application that owns and creates the pages goes away, the registry still holds pointers to forms that no longer exist. Any later lookup, such as a test that builds a second application, would then reach freed objects. I want a way to empty every entry once the owning application is gone, so the registry is back to its starting state and can safely be filled again.

Right now createPages fills the globals one by one through application.createForm, starting with formintro and ending with Form85. The header describes this as creating the 86 pages in creation order, with the start page as the main window. The same header declares page(int order) and kPageCount = 86. Nothing sets those globals back to null, so their values outlive the ui::Application that created them. The forms probably belong to the application, which would make every pointer dangling after teardown. I still need to check how createForm stores ownership.

I'll add a free function, clearRegistry, declared next to createPages. It assigns nullptr to each of the 86 globals. A tempting alternative is to loop through page(int order) and clear through it. But page() returns ui::Form* by value, so it cannot write back to the variables. Each global also appears to have its own page class type, which probably rules out a single array of pointers to them. Writing out every assignment is verbose, but it mirrors createPages directly, and a reviewer can check that the two lists match. I also considered having the application clear the registry in its destructor. That would tie the ui layer to this generated registry, so I'd rather the caller do it explicitly once the application is gone.

Edge cases: calling clearRegistry before createPages, or calling it twice, should be harmless because it only writes nulls. The function does not destroy any forms. Deleting them here would risk a double free, because the application is expected to have destroyed them already. The header comment should make clear that this runs only after the owning application is gone. Callers still need updating, probably the main entry point or a test fixture that creates and then destroys an application.

A test should build an application, call createPages, and check that page(i) is non-null for every i below kPageCount. It should then destroy the application, call clearRegistry, and check that page(i) is null for every order. Finally it should call createPages on a fresh application and confirm the registry fills again. The first two checks catch any form that is missing from either list.